When writing a resource list fails partway, for example because the second item is one the reader would refuse, the stream is left holding the count and the earlier items. Writes should be all or nothing: refuse with "Stream write error" and leave the stream's bytes and position as they were. The header's documentation should say so.

Today WriteItems checks the item count and the summed ItemDataBytes against MaxListItems and MaxListDataBytes. It then writes the count, a zeroed table, and each item straight into the caller's stream, and seeks back to fill in the table. If an item's WriteItemData throws midway, the count and the earlier items are already in the stream. The summed size is also slightly wrong: an image strip's spare pixels are not written, so what comes back on read can take less than ItemDataBytes. The limit should be checked against what is stored, through a per-item StoredDataBytes that falls back to ItemDataBytes.

I'll build the whole list in a scratch buffer through a WriteWhole helper and copy it into the stream only on success. The table must hold the caller's stream positions, so each offset needs the starting position added. Offsets past the int32 maximum must be refused. The header comments on MaxListDataBytes and on ReadItems/WriteItems need updating to match. A test should run a list write that fails on its second item, with and without the table, and also writes of single items. It should check that the stream still holds its earlier bytes and is at the same position.